In a batch file, the "annee-fenetre" column names a file that the line writes. The batch reader does not yet count it among its file columns. That path should be resolved and checked exactly like the "export", "tableau" and "enregistrer-site" paths, so that batches naming the same year-window file twice get the same handling.

Today `colonnes_fichiers` lists only "export", "tableau" and "enregistrer-site". Its comment says it holds the columns that name a file the line writes. In `lire_lot`, a loop pairs each of those column names with the matching field of the request: `fichier`, `fichier_tableau` and `fichier_site`. It skips empty paths and resolves the rest through `chemin_reel`. What follows probably compares those absolute paths across the lines of the batch. The year-window output in `demande.fichier_annee` never enters that loop, so whatever the loop guards against does not apply to it.

The fix has two parts. I add "annee-fenetre" to `colonnes_fichiers`, and I add a pair for it next to the others in the loop. I could drive the loop from the list alone, but the list does not know which field goes with which column, so the explicit pairs stay. An empty `fichier_annee` is skipped like the other outputs. I still need to check where `colonnes_fichiers` is used elsewhere. A test should pin two lines naming the same year-window file, and a year-window path that collides with another line's export. Each should be treated exactly as two clashing exports are.